In the test helper that drives a child process, `read_until` can only give up when nothing arrives for 20 seconds. A child that keeps writing but never prints the expected text holds a test indefinitely. Callers need to be able to cap the whole wait.

Today `read_until` loops until `text` appears `times` times in `out_`. Its only exits are the output closing or a single `poll` waiting 20000 ms with nothing to read. Each arriving chunk restarts that 20 s window, so a chatty child that never prints the awaited line, such as a sender retrying and logging, keeps the loop going. Tests about retry pauses and outages probably need to assert that something does not happen within a bounded time.

I am adding a `within` duration that defaults to one hour, so existing callers keep their behaviour. I turn it into a steady_clock deadline up front. Each iteration computes the time left, returns false once it is zero or less, and polls for the smaller of 20000 ms and that remainder. The clock is monotonic, so wall-clock jumps cannot shorten or extend the wait. The existing EINTR retry is left alone; a retry rechecks the deadline before polling again. The header declaration needs the new default and an updated comment. An `output()` accessor lets tests inspect what was read after a timeout. A test should show a short `within` returning false promptly while the child is still writing.